The test host can only render blocks in real-time mode. To test how a plug-in behaves during a song export, which is an offline render with no idle calls or pauses, a test has to be able to drive blocks in offline mode. The default should stay real time.

Right now processStereo always sets data.processMode to kRealtime. PluginPair::process forwards to it without saying anything about mode. So a test can't render the way an exporting host does. That matters because the plug-in's process now checks data.processMode == kOffline to decide whether a pending program change gets loaded before the block. A test of that path needs offline blocks coming from the host helper.

My plan is to give processStereo an int32 processMode parameter that defaults to kRealtime in the header, so existing callers keep their behaviour. I'll also add a public processMode member on PluginPair, also defaulting to kRealtime, and have PluginPair::process pass it along. A per-pair field fits better than a per-call argument, because an export renders every block in the same mode and the test loops call process over and over. The new program-walk test should set it to kOffline and check that each offline note matches the preset at its position in the real-time walk.